The viewer goes wrong on a layout line with huge or very long column widths. Such widths wrap to negative or zero values, which can abort the process or produce about 1.5 GB of blanks per data line. Print positions also overflow int. Widths should be capped so that a data line never shows more than a browser page can, and print positions should stay correct.

Today viewer_layout::read builds each width with unsigned arithmetic and casts it back to int. A long run of digits therefore wraps, sometimes to a negative width and sometimes to 0. A zero width even shifts the next number into that column. width_before sums the widths in an int. The printer computes x0_ + 5 * width_before(i) in int and passes that int to write_rule and write_field, so horizontal positions can overflow too.

I'll clamp each width while its digits are read, so it never goes past a widest layout equal to a whole browser page (77 lines of 161 characters). I'll also cap the running total, so a column that would pass the limit ends there and the columns after it get width 0. I'll still widen width_before and the print positions to 64 bits, because widths set directly can be as large as INT_MAX, and x1, x2 and x in write_rule and write_field need std::int64_t to match. Tests should cover several things: widths summing exactly to the limit, a width just past it, runs of 10 digits and more, a marked column, width_before on fifteen INT_MAX widths, and display output bounded to the page.